The buffered-stream and long-filename file-stream tests should build cleanly under strict warnings. Today an unbraced gtest assertion inside an `if` draws an ambiguous-else warning. The seek test's read buffer leaves no headroom. Fix both without changing what the tests check.

In PartialWriteCountsExactly, the first write is checked with a bare EXPECT_EQ as the body of `if (c.first)`. gtest's assertion macros expand to their own if/else or switch construct, so compilers flag this as a possibly dangling else. That can fail a build that treats warnings as errors. Wrapping the body in braces removes the ambiguity. The check still runs only when c.first is non-zero. I prefer this to silencing the warning or restructuring the loop over cases, because the test keeps the same meaning.

In SeekRules, `buf` holds exactly 10 bytes and ReadBuffer asks for 10. The rest of the test probably reuses `buf` for further reads, and an array sized to the first request is fragile there. I will make it 16 bytes so those reads have room. I still need to check the later reads in that test to confirm 16 is enough.

Neither edit should change any expectation. The read count still has to stay at 1 after seeking to the logical position. The exact-count and Commit results for partial writes must also stay as they are.